True Audio files written by ffmpeg carry their tags in an APEv2 tag behind the stream. We read only the ID3 tags, so those fields show up empty. They should be read and fill in whatever the ID3v2 tag does not have.

Today AnalyzeTTA reads the stream header, computes the bit rate, lets the library analyze the file and then calls ReadID3Tags. ReadTTATags copies the ID3v2 and ID3v1 presence flags into the audio file. Nothing records whether an APEv2 tag is present, even though ffmpeg writes its tags there. The shared ID3 reader is the right place to merge a trailing APEv2 tag, through ReadTrailingAPETag. MP3 files written by gain tools get the same fix that way, and I avoid a second APE path just for TTA. So here I only need to set Info.APEexist from AG->APEExistsW() before ReadID3Tags runs, and copy it into APEexist next to the ID3 flags.

On edge cases: a damaged APE tag should be passed over rather than fail the read, and the ID3v2 fields and cover should win. I still need to check that a TTA save leaves the APE tag in place. A test should use a TTA file with only an APEv2 tag and confirm that its fields appear, APEexist is set, and any ID3v2 values take precedence.